When a script sets a window placement property to a bad value, such as Main.WindowState = 3 or a non-finite coordinate, the error box shows only the error number (800A017C, 380). It should also say "Invalid property value", so script authors can tell what went wrong without looking the code up.

Right now `pixels` rejects a non-finite twips value, and `setWindowState` rejects any state below 0 or above 2. Both return `scriptError(ErrorNumber::InvalidPropertyValue)` with no description. The error box therefore has nothing readable to show beside the hex code. The "Type mismatch" case in the same test already shows text, which is probably why these two look bare. I could put the string literal into each call, but the same error with the same message is raised in at least two places. A small file-local `invalidValue()` helper that returns the `ScriptError` with "Invalid property value" keeps the wording in one place. Any later property setter in this file can reuse it. It still needs checking whether other setters here raise InvalidPropertyValue in some other way.

The error number stays InvalidPropertyValue, so the 800A017C (380) part of the box is unchanged. The rejection logic is unchanged too: the bounds on `state` and the `isfinite` check stay the same. For the test, I'll extend `BadValuesAreScriptErrorsAndMoveNothing` so that after `Main.WindowState = 3` it asserts the box contains "Invalid property value" as well as 800A017C. It should also still confirm that the rect and show state did not move.